Every fuzz harness for the storage readers carries its own copy of the same scaffolding. Each one creates a temporary program folder once, sets the scripted-boxes environment flag, points the platform at that folder, and writes fuzz input into a file under it. These copies can drift apart, and each new harness means pasting the block again. I want the shared part to live in one place, with each harness supplying only its own folder layout and seed files.

Right now this harness, which feeds the document data reader, has a `folder()` function. It holds a static `QTemporaryDir` and uses a one-shot lambda to set `TARVELIN_SCRIPTED_BOXES` to "1". It calls `platform::SetProgramFolder` on the dir path, creates `d/k`, and sets `storage::ConfigVersion()` to "1.0". A local `put()` then writes the raw bytes to a path relative to that dir. The other storage harnesses hold near-identical copies. The only differences are which subfolders they create, which seed files they write, whether they touch the config version, and whether they use a local `put()` or write the input inline.

I'm moving the common part into a shared `fuzz/fuzz_folder.h`. It exposes `fuzzsupport::Folder`, which takes a setup callback, and `fuzzsupport::Put`. Here, `setup(const QDir&)` keeps only the harness-specific work: making `d/k` and setting the config version. I pass the layout in as a callback rather than having each harness call a bare helper and then do its own mkpath afterwards. That way the per-harness setup runs inside the same once-only initialisation. The fuzz loop does not redo directory creation or re-set the version on every input. The helper probably has to guarantee that the callback runs exactly once, after `SetProgramFolder` and the environment flag, so reads resolve against the temp folder. I still need to check how it behaves if different harnesses were ever linked together. A quick check should confirm that `x_dane_1.xml` lands under `d/k` and that the reader still finds it with the config version set.